Some GIFs keep emitting LZW codes after the 4096-entry code table is full, without sending a clear code first. Other GIF readers accept these files. Ours treats them as corrupt, stops decoding that image, and drops every frame after it. Such images should instead decode fully, with the full table kept and reused as it is.

Today the decoder hits a full table (`next_ >= kMaxCodes`) and returns `kTableFull`. `GIF_read_frames` then treats `kTableFull` the same as `kCorrupt`: it prints the "Corrupt LZW data" message and breaks out of the loop, so the rest of the animation is lost. The GIF format does not require a clear code when the table fills. The encoder may keep using the existing codes at the maximum width. So the decoder should just stop adding entries and keep decoding.

I don't want to remove `kTableFull` outright, because other callers of `LZW_decode` may depend on the strict behaviour. Instead I'll give `LZW_decode` a parameter, `LzwFullTable`, and have the decoder remember it as `keep_full_`. The GIF `decode` passes `kKeep`. When the table is full in that mode, we skip adding the entry, leave `width_` at its cap, and still advance `prev_`. Every other existing `LZW_decode` call site needs a look, since each must now pass a value. With `kKeep`, the GIF path can no longer get `kTableFull`, so only `kCorrupt` still ends the frame loop.

A test should build a stream that goes past 4096 codes with no clear code. It should check that the pixels decode correctly and that later frames are still delivered. A second test should confirm that a clear code after the table fills still resets it.